The head-office startup check already rejects a database that lacks the program's tables with one message box and no window. There is no case, though, for a file that is really another program's SQLite database, left as that program left it: rollback journal, and an indexed column using SQLite's built-in NOCASE collation. Opening such a file must still give that single message, naming every missing table, and must leave the file byte-for-byte unchanged, with no journal-mode switch and no leftover "-wal" file.

The test `AnUnusableHeadOfficeDatabaseIsOneBoxAndNoWindow` walks a table of cases. Each case has a name, a setup lambda that prepares `archivo`, and the exact text expected in the single box. After a case runs, the file's bytes are compared with the bytes from before, but only when the file existed to begin with. The existing cases cover things like a database that has some of the program's tables but lacks `ta_usuarios` and `MV_NOVEDADESPRECIOS`. None of them is a genuinely foreign database, and nothing checks for side files the open might leave behind.

I'll build the foreign file with the SQLite C API directly, so the test includes `sqlite3.h`. Going through the program's own connection would probably apply its pragmas or collations and would not reproduce a file exactly as another program wrote it. The file gets a `CLIENTES` table with a `NOCASE` text column, an index on that column, and one row. The open code probably sets up its own text comparison and journal mode. An indexed NOCASE column is where a redefined collation, or any reindexing or rewriting, would show up as changed bytes. A default rollback journal is where a switch to WAL would leave traces. I use `ASSERT_EQ` inside the lambda and close the handle before the program opens the file. The expected message lists all three missing tables, `TA_CONFIGURACION` first.

The "-wal" check goes after every case, not just the new one. No rejected database, foreign or ours, should end up switched to WAL. The byte comparison still applies because the setup creates the file first. Whether the open path really avoids switching journal mode before it validates the tables still needs a look.